Dragging a card today only works against a game played on this computer. The table needs to play a game that may be hosted on another computer, and the player needs to be told when a card they let go over a place was not taken. That covers a local illegal drop and a host that later sends the card back. Without this, network play cannot use drag and drop, and refused drops pass silently.

CardDrag holds a `zanfel::Game&` and reads the table directly, through `game_.table().lstStack[slot]` for the card beneath and `game_.table().cardFor`. In letGo it simply returns when no landing place is found. Because the game is held by reference, it cannot be swapped when the table switches to a hosted game. Nothing reports a drop that the game rejected.

I will hold a pointer to the front-facing `GameFront` and add `setGame` so that TableLayers can repoint the drag, the targets and the keyboard in one place. Reads go through the front's own accessors. For refusals, I note the card on the human pile before trying the move. If the card is still there afterwards, I call a `refused` callback. A drop on the bare table or back on its own pile is not an attempted move, so it stays silent. A drop over another card image that is not a taking place still counts as refused, and I check that through childAt. A remote host may refuse later, so TableLayers also calls the same handler when a move is taken back. Tests should show that the callback fires for an illegal drop over another pile, and does not fire for a drop on empty table, on the card's own pile, or for a move that succeeds.